There is no way to create an account from the command line today. The only path is the HTTP setup flow, which makes provisioning a super administrator, or adding users next to a running service, awkward for operators and for scripts. I want a `user add <username> --role <role> [--tenant <id>]` subcommand that takes the data folder the same way the service does. It should read the password from the first line of standard input, print the new user's id, and use the service's normal password hashing. Refusals should give a clear message and a non-zero exit status and never echo the password. The help text should also list the newer sign-in flags.

The process-level tests start the real binary through `Child`, which builds pipes for stdout and stderr and maps them onto the child with `posix_spawn_file_actions_adddup2`. Nothing is mapped onto standard input, so the child inherits whatever stdin the test runner has. That is fine for the server, but `user add` reads the password from standard input. A test has to control both what the child reads and when it hits end of file.

I will give `Child` an optional `input` argument and create a third `O_CLOEXEC` pipe for it. I write the whole input into it and close the write end before spawning, then dup the read end onto `STDIN_FILENO` and close it in the parent after the spawn. Writing before the spawn avoids a thread or a poll loop. The inputs are a few short lines, so they fit the pipe's buffer and the write cannot block. Closing the write end early guarantees the child sees end of file right after the input. An empty input then means immediate EOF, and that is a case worth testing.

The password comes from standard input and not from a flag, so it stays off the command line. The tests should pin down exactly how that line is read. Only the first line counts: "s3cret-pass\nignored\n" must sign in with "s3cret-pass" and reject "ignored". A trailing "\r\n" is a line end and not part of the password. Empty input must fail with exit 1 and a message that names standard input. For every refusal, stdout must stay empty and stderr must not contain the password text.

For success, the output should be exactly a 32-character lowercase hex id and a newline, and that id must match what `/auth/login` returns. Role and tenant must round-trip through the login response. I also want to show that accounts can be added beside a running service. After adding a super-admin while the server is up, `/health` should flip `initialized` from false to true. Opening the store directly, through `store::Database` and `UserRepository`, the stored hash should start with the interactive argon2id parameters "$argon2id$v=19$m=65536,t=2,p=1$". The command must not fall back to the cheap test cost. The repository constructor now takes a `ConnectionSource`. Building it from a `Database` is probably a plain conversion, but I still need to check that it compiles that way.

The refusal cases are a taken username, a second super administrator ("already initialized"), an unknown role such as "owner", a missing `--role`, a password that is too short, an empty standard input, and a username with a leading space. Usage errors (bad role, missing role) should exit 2 like other bad command lines. Domain refusals should exit 1 and reuse the service's own messages, such as "用户名已存在" and "密码太短". At the end, "carol" must not exist, so no refused attempt leaves a partial row behind.

The existing bad-command-line test gets three more entries: an unknown `user remove` subcommand, `--test-hooks` combined with a non-loopback host, and `--access-token-ttl 0`. All of these must exit 2 with a message. The help test should check that `--access-token-ttl`, `--refresh-token-ttl`, `--refresh-rate-limit`, `--test-hooks` and the `user add <username> --role` usage line appear. The option parsing and loopback checks are covered at unit level elsewhere, so here I only confirm the binary wires them up.